The graph-area operations live on the Machine class: scale computation, frames, position display, demonstration graphs, fonts, colours, line widths, redraw and colour data. They all work on state that already sits in the `ga` member, so Machine is a catch-all that mixes general run control with graph-area internals, and callers cannot tell which behaviour belongs to the graph area. The graph-area behaviour should move onto the graph-area object itself and be reached through `ga`. Nothing visible should change: captions, draw operations, scales and error reports must stay the same.

Today GraphArea is a plain struct. It holds the extents, switches, coordinate texts, font and colour settings and the per-line font table. Machine owns the functions that use that state: XYEx, GrfPtON and GrfPtOFF, PctrPtShw, PctrPtMark, GrfDemo, PctrLnSet, setPctrRedraw, PctrClrDt, setPctrFont, the colour setters, PctrFntINI and VrblFntLinePctr. Each of them reaches into `ga` for almost everything. The data and the code that keeps it consistent live in two places, and Machine's public surface is much larger than it needs to be. The same split is being undone for the text boxes, where TextBoxes gets `*this` and `ui` and the Txt32K and TxtM functions leave Machine, so the graph area should follow that pattern.

I want GraphArea to become a class that owns its operations. These functions also need the canvas (`cv`), the surface for captions and notifications (`ui`), and Machine-wide things such as PgON, GrfReg and the error record. So the class keeps references to Machine, Surface and Canvas, passed in its constructor. Machine sets it up with a default member initializer, `ga{*this, ui, cv}`. One thing still needs a look: `ui` and `cv` must be declared before `ga` in Machine, or the references bind to unconstructed objects. That works for references as long as nothing is used during construction, but I should confirm it. GraphArea should be non-copyable, because it holds references back into its owner. The helper graphSingleText can become private, since only the graph code uses it.

I could have kept thin forwarding methods on Machine so callers stay untouched. That would leave the bloated interface in place and two ways to call the same thing. Calling `m.ga.X()` directly is clearer and matches how callers already read `m.ga.GrfPtSw` and similar fields. The data members stay public for now, because tests and the Qt layer set fields like TXYZTxt, GrfPtSw and PctrFlName directly. Making them private would be a separate, larger step.

Every call site has to be updated. GraphUi calls XYEx in pointerScale and calls GrfPtON, GrfPtOFF, GrfXYSet, GrfPtTxtOFF, GrfDemo, the font and colour setters, setPctrRedraw, VrblFntLinePctr and PctrFntINI, and its PctrLn prompt mode calls PctrLnSet. All of these now go through `m_.ga`. While in opBegin I am replacing the hand-inlined reset of AbortCd and CnclSw with Machine's StrtINI. I still need to check that StrtINI does at least that reset and nothing GraphUi would not want. Any interpreter code that calls XYEx, GEx or GExZ during a graph block probably also needs the `ga.` prefix, and I should search for it.

Edge cases are unchanged by the move but are worth keeping covered. XYEx must still return true and keep a finite scale width when the canvas is resized to 0×0. When only the first coordinate box has text, XYEx sets GrfReg[5] to 1. PctrPtShw reports the 15-digit limit under proc name PctrN45 when XYPtM is 16. PctrClrDt(11) resets GrfPtSw and the file name when the picture query fails.

The tests should keep asserting the same outcomes through the new call path: scale widths and heights, the L2, L3 and L4 captions, the draw op counts for the demonstration graphs, and the font flags after setPctrFont and PctrFntINI. Only the receiver changes from `m.` to `m.ga.`; the expectations stay identical. That equality is the proof that the relocation changed no behaviour.